When the program ends while a download is running, the records it has already read are lost. The account's downloaded years and stamp never reach the account list, so the last write of the account file misses them. Today a running download also blocks closing the window. Ending the program should instead stop the download at its next exchange, keep everything it has read so far, and get that into the account file before the program exits.

Right now the sheet's destructor sets m_bClosing under m_warningMutex, wakes the worker waiting on the warning dialog, and resets the engine. Anything the worker posts after that is dropped along with the object. The worker's AccountWriteBack only reaches the list through a posted call, so on exit it is lost. The main window's closeEvent comment says a running download keeps the window open, and its destructor saves the file without waiting for the worker. I'll pull the destructor's work into a public FinishForExit. It marks closing and wakes the warning wait. It then asks the engine to stop at its next exchange and joins it, clears m_bRunning, and applies any pending write-back on this thread. The destructor calls it and then resets the engine.

The engine's own stop and join probably already save each year read, but that needs checking. For the hand-off, the worker should store its write-back in an optional member under the same mutex, which I'm renaming m_handOverMutex. Whichever comes first takes it: the posted call or FinishForExit. That way it is applied exactly once, and it is still applied when the posted call never runs. ApplyPendingWriteBack applies it and writes the account file. The main window then calls FinishForExit on every download sheet, both in closeEvent and in its destructor, before its final SaveAccounts. A second call must be harmless, with the engine already joined and nothing pending. Tests should pin down these cases: exiting mid-download saves the years read and updates the account; a worker blocked on the warning is released; and a double finish changes nothing.